When a form field is added to a page after the document's form has been read, or a field is later removed, the catalog's list of form fields does not change. Lookups through that list can then miss the new field or reach one the form no longer has. The list needs to stay in step with the form.

The catalog keeps a list of form field elements, which GetFormFieldList returns. For now it is backed by a plain vector, FStubFieldList, until the real walk fills it. Nothing outside the walk changes this list, so a field created later never joins it and a removed field stays in it. I am adding AddFormFieldElement and RemoveFormFieldElement to the catalog, declared in the header next to the XFA accessor. Callers that add or remove a field on a page can then keep the list current without reaching into the vector themselves.

Add ignores a null pointer and skips an element that is already present, checked with std::find. Calling it twice therefore does not create a duplicate. Remove uses std::erase, so every copy of the element goes and removing an absent element does nothing. The code needs <algorithm>. The add and remove paths on pages still have to call these methods, and that needs a check. A test should add the same element twice, remove it, and confirm that null is ignored.